Port boxes in the main dialog take any unsigned decimal number that fits 32 bits. A port only has 16 bits, so an out-of-range entry is quietly turned into a different port: 65537 becomes port 1, and 99999 becomes 34463. A typed number above 65535 should be refused just like text that is not a number. It must never silently become another port.

Today both `CheckPorts` and `ReadPortBox` read the boxes with `ReadNumberBox`, which returns an optional 32-bit value. Nothing here limits it to the port range. The current exchange test shows that only the low 16 bits count further on. So 65536 fails, because its low bits are 0 and `CheckCommPorts` refuses 0. But 65537 passes as port 1. In `ReadForm`, a target port of 4294967295 is accepted and written back as is.

The fix is a port-specific reader next to `ReadNumberBox`. It wraps the number-box rule and returns nothing above 0xFFFF. I prefer this to a range check inside each caller, so that both call sites and any future port box share one rule. In `CheckPorts` an out-of-range box then reads as 0 through `value_or(0)` and is reported as an invalid comm port. In `ReadPortBox` it fails the same way non-numeric text does, so reading stops at that box with focus there.

The `ReadForm` comment needs the bound. The settings loader and its tests should probably keep the default for a port above 65535. Existing tests that use 4294967295 as a port must switch to 65535.

Tests should pin down these cases:
- 65535 is accepted.
- 65536, 65537, 70000, 99999 and 4294967295 are refused in either box.
- "4294967296" stays refused.